The open-chat tests count the message list's layouts and paints. Today the panes build within the turn's time, so on a slow or loaded machine a hand-over splits across turns and the counts change. Tests need pane building that does not depend on machine speed.

Right now buildBudget() always hands out &turnBudget, the TurnBudget that every pane and the list's entries share, so a burst spread over many chats shares one turn's time. That suits real use, but the counts in OpenChatTest then depend on the clock. When the machine is busy, the budget runs out partway through opening ann's chat. The work spills into another slice and the numbers of layouts and paints drift. I don't want to change TurnBudget itself or make the time limit configurable, because a longer time would still be a matter of speed. Instead I let a caller put in its own BuildBudget through setPanesBudget. It is kept as a plain pointer, and null goes back to the turn's budget. The caller owns it and has to keep it alive as long as it is used.

The fixture defines a NoLimit budget whose left() always returns true. It keeps that budget as a member and sets it before onSetChatMessagingArea and drain(). The tests should check that a hand-over happens in one go, so the counts stay fixed whatever the load on the machine.